The keep-alive ping thread wakes every half second to check whether a ping is due, although pings are 90 seconds apart, and while it waits for the go-ahead. A go-ahead or stop is only noticed on the next pass. The thread should sleep until the next ping is due and respond at once to the go-ahead or a stop.

Today `slotStartChecking` ends each pass with `waitMsec(timings.pingStep)`. `pingStep` is 500 by default. The loop compares `timer.elapsed()` with `pingInterval` each time it wakes, so it spins about 180 times per ping. `slotStopChecking` and the destructor set `m_stop` and then wait up to a step before the loop sees it. `enableChecking` has the same delay. The other loops are moving to an interruptible rest, so I am giving `VPingThread` an `InterruptibleRest` member. I am not tuning the step. When enabled, the thread rests until `pingInterval - timer.elapsed() + 1`. The extra millisecond makes sure the interval has really passed when it wakes. Only `m_stop` ends this rest early. When not enabled, it rests with no deadline until `m_stop` or `m_enabled` becomes true.

Each call that sets these flags (the destructor, `enableChecking`, `slotStopChecking`) must call `wake()` afterwards. The predicates re-check the atomics, so a wake that comes just before the rest begins is probably not lost. The remaining time should stay positive, because a negative value given to `QDeadlineTimer` means forever. This depends on how the loop restarts `timer` after a ping and still needs a look. `pingStep` goes away from `DeliveryTimings` and from the test's `init`. Tests should check three things: a stop returns within a few `stopPoll` periods, a ping fires about one `pingInterval` after enabling, and enabling from the disabled rest starts checking without delay.